Working with the scan-mode chooser (building it, switching modes, changing the selection) runs the system `mount` program again and again, because every rule and path list reads the mount table separately. That makes these actions slow and spawns many processes. Each such action should read the mount table at most once while still seeing a current table.

Today the mode chooser's constructor adds the built-in modes and reads its file. `switch_to` walks all iterators, and `selection_changed` builds rules with `rules_of(*mode, true)` and then ticks the tree. Each of these builds rules from the mode's lists. Every list and rule asks the fs list for remote paths, and each of those requests runs `mount` anew. One user action therefore runs it many times. The fs_list code is getting a thread-local scope: while a scope is alive, the first reading runs `mount` and later readings reuse the result. Nested scopes join the outer one. Readings on other threads, or outside any scope, still run `mount` each time.

So here I only need to open a scope in the constructor right after `init_tree()`, at the top of `switch_to` and at the top of the rule-building part of `selection_changed`. A process-wide cache is the obvious alternative, but it would go stale after a mount or unmount, and a per-action scope avoids that. Dir-tree entry points such as `select`, `add_root_path_list` and `update_tree` get their own scopes. When they are called from here they nest inside mine and do not read again. The fs_list test should pin down three things: `mount` runs once per scope, including nested scopes; another thread gets no share of the scope; and without a scope every reading runs it.